Moving a trip to a new quadro can take a quadro number whose next value no longer fits the 32-bit `gruppo` counter. The number is computed in 32 bits, so it wraps when `max(gruppo)` is at the top of the range. The move should be refused before anything is written, with a message that says which counter would overflow. The trip should stay in its quadro.

MoveToNewQuadro takes the number from the `gruppo` counter. When `max(gruppo)` in `tescor` is at least that number, it takes `largest + 1` instead and casts it to `std::int32_t`. At the column's largest value, that addition wraps or is truncated. Later the counter is stored as the number + 1, which cannot fit either. I'll compute the number in `std::int64_t`, with `std::int64_t{largest} + 1`. If the number reaches `kLargestCounter`, the move fails with `CounterPastItsColumnRefusal("gruppo", number + 1, …, Undone::Changes)` and returns before anything is written.

I could clamp the number or let the database reject the write. I'm not doing that, because the refusal should name the field and the limit the same way TripStore::Insert and the importer now do. When the number came from the table scan, the message adds " dopo il quadro N" so the user can see why it is so large. Tests should cover two cases: the counter itself at 2147483647, and `max(gruppo)` at 2147483646. In both the move should be refused with that message, leaving the trip and the counter unchanged.